The satellites page has three rough edges. The sky plot is a solid black disc, unlike the dark glass of the dashboard's compass dial. The number on the good-signal line sits inside the bar area, where bars can cover it. When many satellites are listed, the numbers under the bars still run into one another even after switching to two alternating rows, especially with three-digit numbers. I want the plot to look like the dial, the threshold number clear of the bars, and every satellite number readable however many bars there are.

Today `draw_plot_frame` fills the horizon disc with opaque black through `page::fill_disc`, which always draws at full alpha. `draw_good_signal_line` puts its number at `area_right - 22`, just above the line, so it sits over the right-most bars. `draw_bars` works out one global `widest_label` and sets `two_rows` if the bar pitch is narrower than that many glyph advances plus 4. When `two_rows` is set, every odd-indexed label moves up one `label_row_pitch`.

The overlaps come from that alternating scheme. It only keeps neighbours apart: labels i and i+2 share a row, and once two pitches are narrower than a label, they collide anyway. The test is also global, so one three-digit svid decides the layout for every label, even where the short ones would fit on a single row. A fixed parity can't adapt to labels of different widths, or to the extra space that system gaps add between groups.

So I will place each label greedily. A small `label_placer` remembers where the last label on each of `label_rows` (three) rows ended. For each new label it takes the first row whose last label ended at least `label_clearance` (3) before the new label's left edge. Rows start with a very negative end, so the first label always gets row 0. Short labels fall back to row 0 as soon as they fit, which keeps the common case on one row. A label's extent is `centred_text_left` to that plus `glyph_advance` times its digit count. That is the same box the text is drawn in, so the check matches what is seen. One edge case: if all three rows are still blocked, the loop stops on the last row and the label goes there and may still overlap. Three rows cover far narrower pitches than two did, and I would rather accept that rare overlap than let labels climb without bound. With a third row the stack grows taller, so I tighten `label_row_pitch` from 18 to 17. The `widest_label` count goes away, and the loop that counts system changes becomes simpler, starting from index 1.

For the threshold number, I move it to just right of the bar area, at `area_right + 6`, centred on the line by `digits_middle` (probably an existing constant for the digit half-height; I will check it means what I think). That needs room, so in the shared layout header `area_right` drops from 980 to 956, and `baseline` moves from 282 to 288 to rebalance the panel. Anything else that reads those constants needs a check.

For the glass look, `fill_disc` gets an alpha parameter defaulting to 1, so other callers are unchanged. It is applied both to the triangle fan and to the anti-aliased edge band, which otherwise would stay opaque. The plot uses 0.78, named `plot_glass_alpha` next to `plot_line_alpha`. With the map showing faintly through, pure red text gets harder to read on dark glass, so `page::red` gets lighter, and its header comment needs updating to match.

Tests should cover the placer directly. Labels far apart all land on row 0. Three overlapping labels take rows 0, 1 and 2, a fourth overlapping one stays on row 2, and a later label that clears row 0 returns there. A label that ends exactly at the clearance distance shows the boundary: `row_ends + label_clearance > left` is strict, so a gap of exactly 3 still fits. A snapshot of the satellites page with a crowded table would confirm the final look.